The audit can find missing, empty, duplicate, undecodable and orphaned recordings, but it cannot tell whether a file that is still present has changed since it was archived. We already keep fixity manifests that list each file's hash. The audit should optionally take such a manifest and check, for the chosen date range, that every listed file still matches. Files that differ or cannot be read should be reported as altered, and files that have gone as missing. A file already reported missing should not appear twice. Otherwise silent corruption or tampering in the archive goes unnoticed.

RunAudit currently builds its findings in three steps. It checks the catalogue rows of the range, each against its file, recording a size per row in `checked` (negative when the file is gone). It adds orphans from the day folders through FindOrphans. Then it counts findings per TFindingKind. FindingKindName maps the six kinds to their names. Nothing compares file contents with a stored hash, so a recording that decodes fine but has been rewritten passes the audit unnoticed.

I'll add an optional manifest path to TAuditOptions. When it is set, RunAudit appends the result of a new CheckFixity after the orphans, before the counting, so the counts include the new findings. This matches the order documented for Findings. That means a new Altered kind at the end of the enum, FindingKindCount going to seven, and "altered" added to the name table. Appending it last keeps the existing kind indices unchanged.

For speed I want each file hashed exactly once, spread over all cores, and not hashed one by one in a loop. So the first pass over the manifest works out each entry's date. It takes the first ten characters of the relative path with the slashes turned into dashes, skips entries outside the range, and collects the in-range entries whose file is a regular file. HashFiles then runs once over that list with the audit's thread count. A second pass walks the manifest again in its own order and uses a pointer list with a running index to pair each hashed entry with its digest. The output therefore follows the manifest order without sorting, and it relies on both passes iterating the same list.

There are several edge cases. A digest that is not Ok means the file could not be read, and I report it as altered with "onleesbaar" in place of the current hash. The detail always shows the manifest hash beside the new one. An entry whose file is absent becomes a missing finding, unless the row check already reported that path missing. To catch that, I gather RootCandidate for every row whose size is negative and compare it with the root joined to the manifest's relative path. I normalise the root to end in a slash first. This probably only matches when RootCandidate builds paths in that same form, and I should confirm it does. The same set also stops a manifest that lists a path twice from producing two missing findings. Rows are found by ManifestPathOf of the row's date and file name. A manifest entry with no row in the range gets Id 0, and a new NoRow flag tells callers that Id means nothing.

Separately, other code needs the listed catalogue rows read the same read-only way the audit reads them, for the evidence records that export can now write. I'll expose ReadListedRows, which filters ReadCatalogue to the rows marked Listed, rather than having callers open the catalogue themselves. The header documents these rows as the ones with a positive duration.

Tests should cover the following. A manifest over a small archive with one file changed by a byte gives a single altered finding carrying both hashes. A deleted file that a row also names is reported missing once, not twice. A deleted file known only to the manifest is reported missing with NoRow set. Entries outside From/To are ignored. An empty Fixity option leaves the results exactly as before. The Altered count appears in Counts, and findings keep the manifest's order.